The test helper that builds a test's named pictures, broken files and folders calls its argument "spec", while the tests themselves speak of entries. The helper should use the same word the tests use, so it reads consistently, and it should behave exactly as it does now.

Today makeEntry takes a QString called spec and reads it in three ways. A trailing slash means a folder, which it creates with mkpath. A trailing "!" means bytes that are not a picture: it chops the mark and writes the first 300 bytes of a JPG. Anything else becomes a PNG. If the name holds a slash, the helper first creates the parent path from everything before the last slash. The tests call these things entries, and there is an enum class Entry nearby. So "spec" is the odd word out, and I rename the parameter to entry.

This is a pure rename inside a by-value parameter. The chop still works on the local copy, the function keeps its name and signature, and no caller needs to change. I am doing it alongside tidying the duplicated audio extension tables into one ordered list, and that tidying must keep MP3 matching first. The existing tests should pass unchanged. I am not adding a new test for this rename.